Building the tests produces compiler warnings about an ambiguous `else` where a gtest `EXPECT_EQ` is the unbraced body of an `if`. The test suites should compile without these warnings, so that real diagnostics stand out, and every assertion should still run under exactly the same conditions.

This file has two guarded checks. In `KeysAreReadOnlyAsP256PublicKeyInfo`, `if (key) EXPECT_EQ(PublicKeyBase64(*key), kKeyA)` compares the printed key only when parsing succeeded. In the signed-apply test, `if (!applied) EXPECT_EQ(SnapshotTree(root_), before)` checks that nothing was written when the apply was refused. The `EXPECT_EQ` macro probably expands to its own if/else construct. Used as the bare body of an outer `if`, that makes compilers such as GCC suggest explicit braces to avoid an ambiguous `else`. The logic is correct, but the warning is noise and could become a build failure if warnings are treated as errors.

I'll wrap each guarded assertion in braces. That silences the warning and leaves the condition, the assertion and the streamed message unchanged. Switching the warning off would hide genuine dangling-else bugs elsewhere. Folding the guard into something like `EXPECT_TRUE(!key || ...)` would lose the expected-versus-actual output that makes failures readable. The same pattern appears in the journal test and the dvk sign tests, so those need the same braces. No new test is needed. The existing cases should pass exactly as before, and the build should no longer emit this warning.